The placement test near the top of this test file has grown into a long table that repeats what the painting tests below it already check: ratio centring for tall, wide and square pictures, and the library and natural centring paths. When placement behaviour changes, the same fact fails in two places, and the table makes it hard to see what it alone protects. Cut it down to the cases no paint can show: the ratio rule's fault answer for a zero-sized picture, and how it rounds half-pixel spare space. Keep the centring-offset check.

The current test feeds about a dozen rows through RatioPlacement, LibraryPlacement and NaturalPlacement and compares whole Placement values. Most rows state where a picture lands inside a 352×264 client: a 100×200 picture centred horizontally, a 400×100 one centred vertically, a 200×190 one overflowing to y = -35, a square one, and the library path centring on the outer size while truncating toward zero. The painting tests further down this file probably show each of these as pixels on a canvas. Before deleting a row I check that some paint covers it. Where one does, the table row is a second copy of the same assertion and only adds noise when placement is meant to change.

Two things cannot come from a paint. The first is the fault case: RatioPlacement with a 0×0 picture returns the whole client, {0, 0, 352, 264}, and a zero-sized picture paints nothing. The second is rounding halves to even. Widths 4, 6 and 8 with a 1×1 picture leave spare space of 3, 5 and 7 pixels, and x comes out as 2, 2 and 4. A one-pixel offset like that is too small to read off a rendered image. For the rounding rows only x carries the rule, so I compare just the x field and stream the width into the failure message so a miss names its row. The fault case keeps a whole-value comparison, since every field matters there. The CentreOffset(105, 110) == -2 check stays as it is, because it pins truncation toward zero for a negative spare.

I rename the test so the name says what it now covers, and add a short comment saying why only these cases stay. Nothing in the production code changes. The other test files are being trimmed the same way, folding overlapping checks into one loop or one comparison. This file needs nothing from them.